The StreamFeeder test that checks destruction does not wait out the idle period is flaky on loaded machines. It sums the stop times of all feeders against one total budget, so a single slow, badly scheduled stop can push the total over and fail the test. The check should tolerate occasional scheduling hiccups while still catching a worker that sleeps through its idle wait.

Right now DestructionDoesNotWaitOutTheIdlePeriod builds 40 feeders one after another. It lets each go idle for 2 ms, times feeder.reset(), and adds every duration into one sum, which must stay under 300 ms. If the worker really waited out its 20 ms sleep, each stop would take about 18 ms. The sum mixes the typical case with the outliers, though. One or two stops that the OS delays by tens of milliseconds on a busy CI host use up much of the margin without the feeder doing anything wrong. A regression, on the other hand, shows up in every stop, not just a few.

So I keep each duration in a vector and judge the median. The median ignores a minority of slow outliers but still goes up when stops are slow across the board. I use an odd count, 21, so kFeeders / 2 is the exact middle. std::nth_element is enough to place it without a full sort, and that needs <algorithm>. The bound becomes 9 ms, half of the roughly 18 ms that waiting out the period would cost. That keeps a clear gap both from a correct fast wake-up and from the broken behaviour. The comments should explain why I use the median and drop the old total-time figure.